The sales tests still hold warehouse, sale and operation identifiers as double. The rest of the code is moving record identifiers from double to a dedicated identifier type. The tests should use that same identifier type, so they stay consistent with the APIs they exercise and don't quietly convert ids through floating point.

Right now the test helper `everything` takes a `double warehouse` defaulting to -1. The loop in `balancesAgreeWithPerItemSums` iterates `const double warehouse` over `{-1.0, F::A, F::B}`. `soldLinesFilters` picks `f.sale1` or `f.sale2` into a `const double oper` and assigns it to `filter.saleId` or the operation-id field. Elsewhere, functions such as `itemInUse`, `addItem`, `GoodsCard::run` and `GoodsCatalogue::refreshItems` now take `Id`. The picker query and sold-line filter fields probably follow, so the tests should hold ids in `Id` too.

I'll only retype the variables and the parameter. The initializer list can keep `-1.0`, since each element converts to the loop variable's type. If `Id` turns out to be an integer type, `-1.0` still does not narrow, since the list's element type is deduced from its own elements rather than from the loop variable. The -1 sentinel meaning "all warehouses" must survive unchanged. The existing assertions already pin down that balances and the filters behave the same.